On the command line, an option given an empty value does not count as an error. `--n ''` or `--np ''` is read as 0. `--str-u ''` and the other real-valued options quietly keep their defaults. `--sweep ''`, `--surface ''`, `--json ''` and `--outdir ''` behave as if the option were never given. The run then goes ahead, and can even save files, on settings the user never asked for. Every number option and every file, sweep or folder option should refuse an empty value as bad input (exit code 2), with a message that names the option.

Today the real options share the `kFinite` validator, combined with a `CLI::Range` by `&` where a range applies. `kFinite` only asks `std::strtod` whether the text is finite. On an empty string strtod returns 0, which is finite, so the check passes. After that the empty text probably reaches the conversion, which leaves the default alone. The integer options `--n` and `--np` have no validator, and empty reads as 0. The old fuzz list for integers even had a note accepting this, saying an empty N reads as 0 like the window's empty field and is held to 8. That tolerance is what I am removing, and the junk-integer list now takes "" and " ". For the string options, an empty value looks the same as "not set" to every later test of `o.surface.empty()` or `o.sweep.empty()`.

For the numbers I add a small `blank` helper that treats text made only of spaces and tabs as empty. That way `--n ' '` is refused too, and not just the literally empty string. `kFinite` gets the blank test first, so every real option is covered without touching each one. Integer options cannot use `kFinite`, since "finite" means nothing there, so I add a separate `kGiven` validator that only rejects blank text. It goes on `--n`, `--np` and `--recalc`.

On `--recalc` it must come before `CLI::Range(0, 1000)`, so the blank message is the one reported. For the same reason I split each `kFinite & CLI::Range(...)` into two chained `check` calls. As far as I know, a `&` validator runs both sides and joins their failure messages, so an empty `--alpha` would also get Range's conversion complaint. Separate checks run in order and should stop at the first failure, giving one clear message. The behaviour for valid values does not change.

For `--surface`, `--sweep`, `--json` and `--outdir`, a validator would do as well, but a single loop after parsing keeps the rule in one place next to the other cross-option checks. It uses `app.count(name) > 0` to tell "given" from "not given", and only then tests the stored string for emptiness, so leaving the option out is still fine. It must run before the `--surface`/`--bl`/`--sweep` conflict check and the `--recalc` check. Otherwise an empty `--surface` would slip past them as absent. For these I reject only the exactly empty string, not blank text, since a name made of spaces is odd but not empty. I still need to confirm that `bad()` prefixes the program name, so the message reads "veltaro-cli: --sweep: …".

A test should run the binary for each affected option with `''` plus `--bl --save`. It should check three things: exit code 2, an error that contains "veltaro-cli: " followed by the option name, and no file left in a fresh working folder. This proves nothing was computed or saved. One more case, `--n ' ' --save`, should pin down that whitespace-only text counts as empty.